When the user is typing in one of the editors (the day planner, the to-do list or the notes) and goes to the main window, for example to restore a backup, then comes back, the keys no longer go into the editor they were typing in. They have to click back into it first. Coming back to the window should return the keys to that same editor, just as already happens after a save-failure message box, so that typing carries on without a click.

The frame base class already has the machinery for this. When the frame is deactivated, NoteFocusedChild records the child that has the focus, and at the next WM_SETFOCUS the frame gives it back once. But EditView::HandleMessage answers WM_ACTIVATE itself and returns 0, so that activation never takes the focus from the planner or the notes editor. That is deliberate. The side effect is that the frame's own deactivation handling probably never runs for this window, nothing gets noted, and on return the focus lands somewhere other than the editor.

I do not want to drop the early return. It exists so that activation does not steal the focus. Instead, EditView should call NoteFocusedChild itself when LOWORD(wParam) is WA_INACTIVE, and still return 0. That keeps one place, the frame, in charge of giving the focus back, and it only asks a subclass that swallows WM_ACTIVATE to do the noting. To allow that, NoteFocusedChild moves from private to protected, and its comment should spell out this contract. Other frames that override WM_ACTIVATE would need the same call, which is worth a look across the project.

The test belongs with the existing FocusAfterFailureBox suite, so that it runs for every window that saves. It opens the editor and remembers which window has the focus, checking that this window sits under the editor's root. It activates the main frame and asserts that the main frame's focus goes to its month view, to confirm the focus really left. It then reactivates the editor's window, expects the focus to be the same window as before, and types " X1", which must appear in that window's text. The typing check matters because the focus being in the right place is not quite the same as the keystrokes actually arriving there.